When a run ends normally but cannot keep aside what it failed to save, it reports this on stderr and still exits with status 0. Only a forced exit from outside the main loop reports the loss in its exit status. A normal end should report it the same way, so scripts and tests can detect the lost data.

Today RunExitStatus knows only two failures, a broken installation and a stopped main loop. kUnsavedLostExitCode is declared, but its comment ties it to a run ended from outside its main loop. TPrefs::SaveAtEnd calls KeepUnsaved and ignores its result, so a normal quit that loses data still ends with 0. I'll add a third atomic flag beside the other two and check it after them, so the more basic failures keep priority. I'll reset it in RunPlatformMain with the others. NoteUnsavedLost sets the flag and is safe from any thread. I prefer this to passing a status back up through the prefs code, because the existing flags already work this way.

In SaveAtEnd I note the loss only when KeepUnsaved fails, m_filePath is not empty, and GetUserFolderProblem() is empty. A player told at startup that nothing is saved should not get a failing status. The header comment needs rewording. The file-size-limit test must now expect kUnsavedLostExitCode, and a new case should pin down the quit taken by the loop, with the data folder gone.